Every lowered operation currently carries the fields that only a few kinds of operation use: the third and fourth operands, the statement or argument list and its count, a member's name text, the callee, a member site's class, level and offset, its table of kept entries, and the atomic cache of a library method. Most operations are simple operators or constants, so each node is far larger than it needs to be and fewer fit in cache while a script runs. Operations should carry only the data their own kind needs, with script behaviour and member and method caching left exactly as they are.

Today the member helpers read everything straight off the operation. KeptMember and TableMember consult and fill op.member, the per-site table of class entries. OwnMember passes op.owner and op.place to MemberOf for the fast path on an instance of exactly the method's class. LibraryMember loads and stores op.method, atomically and shared across runs and threads, and looks the name up by op.text. All of these fields sit on every LoweredOp, which is why the struct is heavy.

The operation struct is being split. The common part keeps the eval faces, the first two operands, the slot, constant, string, code and name, plus the flags. Wider operands and lists, the site data (text, owner, place, method) and the member table move into kinds that are made only when lowering needs them, and the base part records which kind it was made as. A union or a reordering of fields would not shrink anything, because the largest member still sets the size. A pointer to a side record would cost an extra indirection on the hot member path. Separate kinds reached through accessors keep these paths a single load. I also want the accessor names to show plainly, at each use, which kind of operation the code expects.

In this file that means routing each access through the right accessor: Member() for the kept-entry table in KeptMember and TableMember, and Site() for owner, place, method and text in OwnMember and LibraryMember. The comment on LibraryMember that says where the method is kept needs the same update. What the helpers do stays the same. The acquire/release ordering on the method cache and the rule of keeping an entry only when its owner is the instance's class are both unchanged.

The edge case is kind mismatch. OwnMember reads Site() and then falls through to TableMember, which reads Member() on the same op. So every operation that reaches these helpers must be made as something that answers both, and the member kind probably extends the site kind. The lowering code that builds self member reads and writes, property sites and method calls must therefore create the matching kind. The accessors probably assert the flag, which catches a miss in debug builds. The method cache must stay mutable and atomic on the site kind, since it is written from const paths by any thread. Other files (argument evaluation, property reads and writes, EntersWith) move to Count(), List() and Site() in the same way.

Tests should pin down a few things. A `this` member read and write in a method must work on an instance of the class itself and on an instance of a subclass, which exercises the fast path, the kept entry and the table fallback. A library method call site must alternate between objects of two classes, so the cache is replaced correctly. Calls must still work with zero arguments and with several. A size check on the common operation struct would guard against the fields creeping back.